The test X session always starts a window manager on the Xvfb display. Some tests need a bare X server with no window manager running, for example to check behaviour when nothing manages windows. Callers should be able to ask for just the server.

Right now the XSession constructor calls start(), which launches Xvfb, reads the display number it prints, and builds m_display. It then sets DISPLAY in an environment and goes on to launch the window manager. The constructor also retries when a window manager never announces itself. There is no way to stop after the server is up. I'll have the constructor take a Manager value and keep it in m_managed. In start(), once m_display is set, a ServerOnly session returns an empty error string, which counts as success, before any window-manager environment is built. m_managed is initialised before m_error, since m_error(start()) reads it, so the member declaration order in the header must match.

The header needs the Manager enum, with ServerOnly and presumably a value for the managed case. That value should probably be the default argument so existing callers keep their current behaviour. The retry loop in the constructor probably waits for a window manager, so I still need to check that it is skipped in server-only mode. Tests should check two things. A ServerOnly session has a usable display and no window manager running. The default session still starts one.